When a unit is written to a data file that has more than one hard link, only the path that was opened gets the new report. The other names keep the old content, because the report goes to a scratch file that is renamed over that one path. Every hard link should see the report once the unit is closed.

Today begin_write picks the replace method for any regular file. The report goes to a scratch file, and on close it is renamed over the resolved target. rename() gives that path a fresh inode, which breaks the hard link, so the other names still point at the old data. The fix is to check st_nlink after the fstat and, when it is above one, use the in-place method already used for non-regular files. A regular file with a single link keeps the rename path. To keep the "old content or the whole new report" guarantee as far as possible in place, flush_output should collect the report in memory until close instead of writing as it goes. That lets the file-size limit and free space be checked before any byte changes. Probably this is why sys/resource.h is needed for the limit.

discard should restore the snapshot only if the file was actually touched, so a modified flag has to be tracked. The test links ONE.DAT to TWO.DAT and writes a report shorter than the old content. It checks that the file is unchanged before close_unit, then that both names read exactly the report plus CR LF. Matching the whole content also pins the truncation of the longer old tail.